The browser sources now live in subdirectories (document, engine, scripts, transfer), but this fuzz harness still includes headers by their old flat "browser/..." paths. It no longer builds against the new layout. Point its includes at the new locations so it compiles again.

This fuzz harness includes eight browser headers through flat paths like "browser/BodyTextLayout.h" and "browser/UrlCredentials.h". The headers have been grouped by concern. Document-side code (BodyTextLayout, DocumentBuilder, FormSubmission, HtmlDocument, HtmlSerializer, PageCharset) sits under browser/document. RefreshDirective sits under browser/engine and UrlCredentials under browser/transfer. The same move is going through the other tests and fuzzers. I could add a compatibility include path or forwarding headers at the old locations instead. That would hide where things actually live and keep two spellings alive, so I'll spell the new paths directly.

Nothing else in this file should need to change, since only include paths move, not class names. Once rewritten, the includes within each directory are still alphabetical, and FuzzCheck.h stays first. The real check is that the fuzzer builds and its existing checks still run. It's probably worth grepping the whole tree for any remaining "browser/X.h" flat include.